The presenter is composited in front of the LED wall, yet the wall's picture has no effect on how they look. A bright or strongly coloured slide next to them leaves their edges exactly as before, so they read as pasted on rather than standing in the studio. We want the wall to cast its light on the presenter: the edge of the presenter that faces the wall should pick up the wall picture's overall colour. This should follow the picture whenever it changes (a loaded file, a shown picture, or the built-in wall) and follow where the wall stands relative to the presenter.

Right now the engine keeps the wall picture as a shared WallImage and bumps wallVersion each time it is replaced. That happens in create, loadLEDWallImage, showLEDWallPicture and showBuiltInWall. snapshotLocked builds the presenter quad and bottom V into the FrameSnapshot. Nothing about the wall's colour or its position relative to the presenter reaches the presenter's drawing, so the presenter shader has no way to tint the edge facing the wall. The frame needs two more facts: the wall picture's mean linear colour, and how far to the presenter's right the wall lies.

The mean colour only changes when the picture changes, so I compute it once per picture rather than once per frame. I store it in Impl::wallLight next to wall, and snapshotLocked copies it into the frame. averageWallLight samples a grid of at most about 64 by 64 and linearises the 8-bit values, so it is cheap. Still, I run it before taking impl_->lock in each setter, so the lock is held only for the assignments. The WallImage already carries rowBytes and a bgra flag, so a small wallLightOf helper passes them through. I keep the colour in the pure studio code so it can be tested without Qt or GL.

For the side, studio::wallSide takes the quad and a wall centre, and the engine supplies the centre. The set geometry has no dedicated wall position that I can use. I take the mean position of the vertices whose matTag marks the LED screen, tested as a band around 2 rather than with an exact float compare. If the set has no such vertices, the centre falls back to the origin. If no geometry is loaded, presenterWallSide keeps its default of 0, which means no side is favoured. wallSide itself returns 0 when the quad's bottom edge or the feet-to-wall direction has no length on the floor. averageWallLight returns black for a null or empty picture, or when rowBytes is too small, so a missing picture adds no light.

Beyond the engine, FrameSnapshot gains presenterWallLight and presenterWallSide. StageRenderer looks up uWallLight and uWallSide in the presenter program and sets them in drawPresenter. The presenter shader still needs a look to make sure it reads those uniforms and applies the light only on the side facing the wall.

A test should pin down three things. First, a half-and-half picture with padded rows averages in linear light, not gamma space, and gives the same result in RGBA and BGRA order. Second, a null picture gives black. Third, seen from the front, a wall off to +x gives a side of 1, one off to −x gives −1, and one straight behind gives 0.